The imaging module only decodes JPEG, so photos and stills in PNG, GIF, WebP or HEIF (HEIC from phones) cannot be shown. We want one exported picture-decoding entry point in the module for these formats. It should take the same arguments as the scaled JPEG decode: a minimum size plus full-size outputs. It should return a 24-bit picture that is oriented as the file declares, flattened on white and converted to sRGB.

Today the file has two JPEG decode entry points. DllDecodeJPEGScaled wraps its work in Guarded, throws ImagingError("missing argument") when bytes or descriptionOut is null, and passes JpegDecoder::Decode's result to HandOverDecoded. That helper takes a DecodedJpeg by value, writes the 24-bit description from image.width and image.height, fills in fullWidth and fullHeight when those pointers are non-null, and hands the pixels over. I want a DllDecodePicture with exactly the same signature and guard. It should call a StillDecoder::Decode that dispatches to the per-format decoders, such as the HEIF one that returns RgbRows plus the full size.

StillDecoder's result won't be a DecodedJpeg, so I either copy the helper or make it generic. A copy would duplicate the ownership hand-over. A template over the decoded type keeps one path, provided each result type has image.width, image.height, fullWidth and fullHeight; StillDecoder's result type still needs a look on that point. The minimum size passes straight through, so thumbnail selection stays the decoder's concern. A minimum of 0 means the full picture. The module's function table needs the new export added, and the tests load it from there.

Tests should decode each sample format through the new entry point and check four things: the shown size, colours at probe points, the HEIF quarter turn, and P3-to-sRGB conversion. They should also check that refused input comes back as a null pointer.